When the engine is told to ponder, or to run an infinite "go", on a position it refuses, nothing goes out at once. Yet a later "ponderhit" or "stop" must still get the held answer, just as it does for a search that has already ended. Today the held-answer state and its comments only speak of ponder results, which is misleading.

At present the listener's heldAnswer and heldInfinite are documented as holding the answer of a search that ended before the interface asked for it. They are guarded by the manager's ponderResultWaiting flag. HoldAnswerLocked sets that flag. TakeHeldAnswerLocked clears it, unless it is a ponderhit and the held "go" was infinite, since only "stop" asks an infinite search for its answer. The same slot is now also to hold the answer for a ponder or infinite "go" on a refused position, where no search ever runs. So the flag's name no longer fits. I rename it to answerHeld everywhere and reword the comments on the listener fields and in PonderHit rather than add a second slot, because the take and hold logic is the same in both cases.

The manager's field declaration and every use of the flag need the rename, and I still have to check the callers. Tests should pin down three things. A refused position under ponder answers on "ponderhit". An infinite "go" on a refused position keeps its answer through "ponderhit" and gives it on "stop". A normal search that ends early still behaves as before.